Our command-line batch tool sets itself up with a general headless initialisation, not with the setup the picture code needs. The GUI application and the benchmark tool should prepare picture handling the same way, so that loading and saving pictures behaves the same in every program.

Right now the batch tool's main calls fw::initHeadless(argc, argv) before it installs the termination handler that deletes the temporary file of a picture being saved. What the tool needs is picture support, not a general headless environment. The benchmark has the same problem, and the GUI main runs fw::RuntimeInit without any picture-specific step. I'm giving all three one entry point in the picture header, fw::initPictures, so each program says what it needs. I'm not adding a picture setup step inside initHeadless, because that would leave the GUI path out. The call order here stays the same: initialise first, then install the handler.

Once initHeadless is gone from this file, I should check whether eventloop.h is still needed here. The benchmark no longer needs it. The picture internals also change, so the test for big JPEGs now reaches the decoded image through the FromFile implementation. Tests should pin down that a large JPEG still downsizes without keeping the whole image in memory.